Scanning staged files loads every staged file's content into memory at the same moment. With a large commit, such as an initial import, memory use grows with the whole commit and can run past a process data limit. The staged scan should keep memory bounded while it still checks every file.

Right now `staged_files()` builds a `StagedContents` from `read_staged_contents` and puts it in a shared pointer to const. The lookup lambda returns `shared->find(path)`, which is a view into git's single answer for the whole commit, so all of that content stays in memory until the scan ends. `StagedContents` is becoming lazy. It looks up what is staged once, then reads the blobs a part at a time, in list order, as the scan asks for them. Because `find` now loads parts, it is non-const and returns an expected that can fail. So the shared pointer has to hold a mutable `StagedContents`. The lambda has to handle the error case.

A git failure in the middle of the scan can't be carried through the lookup's current return type. I'll stop with `console::fatal`, passing the error's message and cause, which is what this function already does when the first read fails. If a path has no staged content, the empty optional is passed on unchanged. Lookups are expected to follow list order, and this probably holds because the scan goes through `names` in order, but that still needs a check. The test should scan several large staged files under a data limit that the whole commit would not fit into. It should then confirm that every file is counted and that a secret in the last file is still reported.